When a path given to Velmora to read is a FIFO, the open blocks until some writer appears, so the run just hangs. Devices and other non-regular files are also accepted today, while only folders are refused. Reading should refuse anything that is not a regular file, right away, with the message "<path>: cannot be read: not a regular file".

Today OpenForReading opens the path with O_RDONLY | O_CLOEXEC, runs fstat on the descriptor, and refuses only directories, returning EISDIR. The trouble starts in open itself: on a FIFO it waits for a writer, so we never reach the fstat check. Adding O_NONBLOCK makes open return at once for a FIFO. After that I tighten the fstat test to !S_ISREG. Folders still get EISDIR. If fstat itself fails, it gets EINVAL too, not its errno. Every other non-regular type gets EINVAL. I close the descriptor before setting errno, as the code does now. Checking with a stat before opening would leave a race between the check and the open, so checking the open descriptor is better.

FailToRead maps EINVAL to "not a regular file" and uses strerror for everything else. The header comments need to describe the new refusals. Regular-file reads on the descriptor are probably not affected by O_NONBLOCK, but the read paths still need a look. Tests should cover a FIFO with no writer (returns promptly with that message), a directory (still EISDIR), and a regular file (still reads).